Whether the movement editor behaves as a new movement or as a change to an existing one depends on a global flag, Estado().CriandoMovimento. Callers set it before opening the editor, and so does every editor test, where a forgotten assignment silently changes what the dialog shows. I want the editor told its mode directly by whoever opens it. Creating stays the default. Changing an existing movement is asked for explicitly. The editor tests should stop touching program-wide state, so each test states plainly which kind of editing it exercises.

Today the editor tests in this file set Estado().CriandoMovimento to true or false before calling preencheQuadro and abreEditor. The editor reads that global to decide things like the window title, whether Cmd_ApagaMovimento is visible, and how the amount field is presented. The tests for changing and deleting a movement set it to false. The others set it to true, sometimes more than once in one test, for example inside the `apos` lambda that refills the frame repeatedly. On the application side, the ledger code sets the same global in PreparaNovoMovimento and in MSHFlexGrid1_DblClick, and keeps an EmAlteracao member beside it. That is two sources of the same fact.

The root problem is implicit coupling. The dialog's mode is hidden state that outlives the dialog and leaks between tests. The ledger is moving to Razao, which keeps an m_modo member of type ModoEdicao and passes it into the Frm_Frame2 constructor together with the Frame2 it works on. Once the constructor takes the mode, the global has no reader left in the editor path. The tests must then pass the mode the same way the ledger does, not poke Estado().

I could keep setting the global in the tests alongside the new parameter. That would leave two truths again and hide mistakes. Instead, the test helper abreEditor gets an overload taking ModoEdicao. The old two-argument form stays and forwards ModoEdicao::Criacao. Because the default is creation, most tests only lose their Estado() line. They include the invalid-date case, the missing TabCategoria case, the category-completion cases and the blank-category case. Only the three alteration tests change their calls. Those are the one that checks title and colours after typing a letter, the one about closing without the close button with Txt_BotaoFrame2 preset to "1" and then "3", and the delete flow in `apaga`. They pass ModoEdicao::Alteracao explicitly.

There is one edge case to watch. A test that never set CriandoMovimento used to inherit whatever an earlier test left behind. With the explicit mode, each test is self-contained. I should make sure no test relied on that inheritance while expecting alteration behaviour from the default call. Any such test would now get creation and would need the explicit argument. Looking at the calls that keep the short form, they all set true before, so creation is right for them. I also need the Frm_Frame2 constructor to take (parent, frame2, modo) in the helper too, using janela->Frame2. Otherwise the test editor would not see the frame that preencheQuadro filled.

Beyond this file, Estado().CriandoMovimento probably has no remaining users once the ledger and editor stop using it. Whether to remove it from EstadoPrograma still needs a look across the project. Any other tests or helpers that set it would need the same treatment.

The tests should pin down a few things. First, the default call really opens in creation mode. The existing creation tests already assert titles, focus and category proposals, so they cover it. Second, the Alteracao calls still produce the alteration title, the visible delete button and the cancel-on-close result. Third, nothing depends on leftover global state. The close-without-button test is the key guard here, because it also checks that a stale Txt_BotaoFrame2 value does not repeat an earlier result.